Two test files each carry their own identical private helper that sets or clears a file's or folder's immutable flag. I want a single shared helper in the test support code, used by both, so the copies can't drift apart. Any future test should be able to reuse it.

Today two anonymous namespaces in the tests each define the same function. It opens the path with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Their comments differ only slightly. I am moving the body into the trtest namespace in the support source that already holds ErrorDisk, and declaring it in that header, probably SmallDisk.h, since the compaction test now includes it. That header's declaration gets the fuller comment, including that it returns false when the file system refuses. Each test then keeps a using-declaration inside its anonymous namespace, so none of the existing call sites change.

The body moves over exactly as it is. The descriptor is closed on every path, and a failed get skips the set. The source needs linux/fs.h and sys/ioctl.h added. The two tests may now have stale includes they no longer need, and I should check them. Behaviour does not change, so the existing tests that use the helper are the check. Those tests probably depend on running with enough privilege to set the immutable flag.